The box cursor's visibility is a view-only switch in the database, and it defaults to on. As a result, every full wireframe drawing XOR-toggles the cursor, and drawing twice removes it again. The cursor should stay shown or hidden as the model says, for example through blockON/blockOFF, and appear once however often the views redraw.

Right now the Database carries a ViewSwitches struct whose only member is boxCursor, and it defaults to true. drawViews reads that switch and XOR-draws the cursor after every full Wire drawing. Views::toggleBoxCursor draws it once more on request. Because the cursor is XOR, a second full drawing takes it away. The wireframe drawing can also cover the cursor's pixels, and after that XOR cannot erase it cleanly. Tests have to clear the switch just to get a blank pane. The cursor's real state belongs with the box-cursor record in the database, which has its shown flag and the per-pane handles. The view should follow that record instead of keeping a second flag.

So I am removing ViewSwitches from the Database. In drawViews I will erase the cursor first, then draw the wireframe, then redraw the cursor in the panes it covers when the record says it is shown. Any code that still references viewSwitches, including the XY-pane test fixture, has to go, so a search for it still needs a look. The tests should pin down a few things. blockON records the pane handles and draws the cursor, and blockOFF restores the blank image. Repeating "wire" leaves the image identical to a single drawing.